The allocation-count test for worksheet functions checks a 65-character ASCII argument to the wide-character four-byte call, which needs a third allocation. It never checks the 64-character case just below that limit. A sizing slip of one character in the widening could therefore go unnoticed. The 64-character case should be tested on its own.

The table in CallsAllocateOnlyWhatTheyKeepOrConvert pairs each call with the number of allocations it may make. For "wc/4 ascii65" it expects 3: the argument, the wide text (132 bytes, more than a copy of 66 bytes holds) and the record. One case above the limit does not show where the limit sits. A test that passes at 65 would also pass if the extra allocation started one character earlier, or if a buffer were sized one character short. I want the case exactly at the edge next to it. At 64 ASCII characters the widened text is 64 wide characters plus a NUL, 130 bytes, which fits in the argument's own buffer. The call should then make only 2 allocations: the argument and the record.

The 32-character ascii string already exists, so I build the 64-character string from two copies of it. I then derive the 65-character string from that by appending "!", so the pair differs by exactly one character. The new entry goes right before the ascii65 one, using the same call shape with xlAutoFree, and gets a comment stating the byte arithmetic. Together the two entries fix the limit from both sides.